Right-clicking a Coons patch or an N-sided patch whose boundary curves do not form a surface, and choosing Convert to BSpline Surface, Convert to Mesh, Generate Polygon Mesh or Extract Contours, does nothing at all. There is no message, and nothing tells the user the patch is broken or why. These commands should refuse with an error that names the entity and gives the reason: the curves do not meet at a corner, do not close a loop, or one of them is missing from the document. The document must stay exactly as it was.

Each of these commands backs out quietly when there is no surface to work from. ConvertToMeshEntity returns when the surface is not a TMesh. ConvertToSurfaceEntity falls through to ConvertToMeshEntity when there is no BSpline surface, so it also returns. GeneratePolygonMesh returns when CreatePolygonRepresentation gives null. ExtractContours returns when there are no polylines. For a patch like TGeoCoonsPatch, whose GetSurface answers null unless FValid holds, the result is always a silent no-op. The user cannot tell a broken patch from a click that did nothing.

The commands could each throw when they meet a null surface. But a null surface does not say why it is null, and the reason is the useful part. Only the patch knows it. TGeoCoonsPatch and TGeoNPatch track CurvesMissing and can ask their patch whether it is valid or closed. So I want the surface entity interface to answer, in words, why it has no surface right now. It should return an empty answer by default, for entities that have a surface or are made of several. The two patches supply their own answers: a missing curve, corners that do not meet, or for the N-sided patch a loop that does not close. Each keeps a general fallback for any other failure.

One shared helper in the display code can then look up the owner's surface entity, ask for the reason, and throw an EError. The message is the DescribedName, then the command's own phrase, then a colon and the reason. Each command passes its phrase: "cannot be converted", "cannot make a polygon mesh", "has no contours to extract", and "cannot make calculation sections" for CreateCalculationSections. I am keeping the existing early return when there is no owner list, and moving it ahead of the check in the convert commands. An entity outside any list still does nothing, as before. ConvertToMeshEntity also gains its own refusal for a surface that is missing or is not a net. That message is "it has no surface" or "its surface has no net of points". Before, this case also went silent.

The refusal has to come before anything touches the document. The converts call ReplaceOwner and the mesh command adds a polygon list, so the check goes at the top of each.

The test should build the four sides, plus a "Gap" copy of side 3 whose first end sits 0.5 off the corner it should share with side 2. It loads a Coons patch and an N-sided patch, each bounded once by Gap and once by a name that is not in the document. For every popup item that exists and has a handler, it clicks and expects an EError with the exact text. It also expects the saved document text to be unchanged afterwards. The N-sided patch probably lacks some of these items, so items that are missing or have no handler are skipped rather than failed.